Named drawing colours such as lime, yellow, gray, navy and red are redefined as private constants in several view and dialog files, each with its own hex value and sometimes its own naming style. The copies can drift apart, and a wrong byte order would go unnoticed. Every view should draw these colours from one shared, consistently named set, so a colour means the same thing everywhere.

In the tool controller, an anonymous namespace defines kLime as 0x00FF00 and kYellow as 0x00FFFF. XorPolygon draws its rubber-band outline with kLime, and XorRect frames its selection rectangle with kYellow, both in PenMode::Xor. Other files keep their own copies. One frame file defines clGray, clAqua, clBlue and clYellow locally. The print preview dialog defines kGray, kWhite, kNavy, kRed and kBlack. kWhite and kBlack only repeat clWhite and clBlack, which the colour header already provides. The fix is to add the missing named colours to that header next to clNone, clBlack and clWhite, in the same 0x00BBGGRR layout that ColorRed and ColorGreen decode. Then each file drops its local copies and uses the shared names.

I keep the cl prefix the header already uses rather than the k style. Here kLime becomes clLime and kYellow becomes clYellow. The values are identical, so the XOR outlines should look exactly as before. One thing to watch: a leftover local clYellow or clGray inside an anonymous namespace would probably make unqualified uses ambiguous, so every local copy has to go. A test should pin the header values as BGR, for example that ColorRed(clRed) is 0xFF and ColorGreen(clLime) is 0xFF.